The `view` command has two problems. With `--obj`, the mesh is drawn through the same fixed camera as the sample scene, set at distance 1000, so a mesh of any other size comes out tiny or runs off the image. It should be framed to fit the view. `view` also still reads its own command line. The other commands (belmory, miskel and the rest) now share one declared set of options, with common validation, help and reporting. `view` should work the same way. It should also reject an unwritable output path before it draws anything.

Right now `View` takes a raw vector of strings and walks it by hand. It checks for a missing output file, matches `--camera`, `--tool`, `--plugins`, `--obj` and `--size`, and prints its own messages for unknown options and unknown cameras. `ParseCamera` builds the three parallel cameras from fixed matrices at distance 1000. For "perspective" it allocates a whole document, adds the host's standard views and copies the editor camera out. That path also leaks the document when `AddStandardViews` fails, because it returns before `BaseDocument::Free`. Whether the scene is the two sample cubes or a loaded OBJ, the view is added afterwards with that one camera and a frame of width-1 by height-1. As a result, the OBJ case never adapts to the mesh.

The other commands have already moved to a declared argument list. Each takes an `Args` value with typed positionals and options, calls `CheckOutput` before any work, saves through `HostWrite` and prints through `Report`. I will declare `view` the same way. It gets one file positional, "out.png", plus `--obj` as a file, `--camera` as a choice of front|top|right|perspective, `--size` as a size within 1 to 8192, `--tool` as a whole number and `--plugins` as a folder. With that, the parser owns the usage text, unknown options, bad sizes and bad camera names, and `View` can just read the values with their defaults: perspective, the context's plug-in folder, 640x480 and tool 0. The hand-written usage string goes away, and the description now says the camera is fitted to the mesh's bounds.

Because the choice list already guarantees a known name, the only way `ParseCamera` can fail is the perspective camera's document allocation. So I report "out of memory" there and return 1, instead of the old unknown-camera message. I will move the perspective setup into its own `StandardPerspectiveCamera` helper so `ParseCamera` reads as a plain lookup, and make sure that helper frees the document on every path.

For the mesh, I will not try to scale the fixed matrices. Instead, `FittedView` builds the view from the mesh, the camera name and the image size, looking at the mesh from its side and fitted to its bounds. That is probably close to what miskel and belmory do for their fitted parallel views, so it is worth checking whether their fitting can be reused. The sample scene keeps the old path: the parsed camera, a frame from the size, and `AddView`. Either branch can leave `bd` null, which now ends with exit code 1 before any tool is activated. I also take the mesh out of the `MeshPtr` once, as a raw `PolygonObject`. That way the insert, the selection and the fitting all use the same pointer after the document owns it.

`CheckOutput(out)` runs right after the camera, before plug-ins load or anything is drawn, so a bad path fails fast. Saving goes through `HostWrite`, which presumably prints the write error itself. That is why the old "cannot write ... (error %d)" message goes. The success line goes through `Report`, with the same content as before: the output, the size, the camera name and the count of drawing calls. The tool-activation failure message stays as it is.

Tests should check several things. A very large OBJ and a very small one should both land inside the image for each camera. The sample scene's image should be unchanged for the same camera and size. An unknown `--camera` value and a `--size` outside 1 to 8192 should be rejected by the parser. An unwritable output path should fail without drawing. With no options, the output should be 640x480 from the perspective camera. The "wrote" line should report the size and camera that were actually used.